The loop that unpacks an archive through libarchive has become one very long function. It reads headers, sorts entries by type, makes folders and links, copies file data (including CR/LF conversion and sparse holes), and handles every read, write, password and damage failure. It is hard to read, review or change safely. I want it split into smaller, separately readable pieces, with exactly the same results: the same written, refused, skipped and failed lists, the same error messages, and the same points where the job stops. Users should see no difference.

Today `UnpackWithLibarchive` does everything inline. For each header it computes the stored name and records it in `lastName`. It checks `context.Take`, then splits the path and refuses bad names. A "./"-like entry counts as the work folder itself. Folders are made only when `keepFolders` is set. Hard links with size zero go to the entry recorded in `writtenAt`, and symlinks get made. Fifos, sockets and devices are skipped. A regular file is created and its blocks are copied, through `CrLfWriter` when converting for tar, and with `lseek` and a final `ftruncate` for sparse members otherwise. The file is then finished or abandoned. The loop flag `stop` is set from eight places, most followed by `continue`, and that is what makes the function hard to follow.

I will break it into free functions in an anonymous namespace, each returning "stop or not". One writes a member and sends it by type. One makes a hard or symbolic link. One writes a regular file. One only copies the data blocks, and one only turns a read failure into messages. The copy loop's four loose variables (end, write errno, read text, fatal) become a small struct, so the caller can still judge the outcome after the loop. I prefer plain functions with explicit parameters over a lambda inside the loop or a class with member state. That way each piece shows what it reads and changes, and the `unsupported` out-pointer passes straight through. The folder-less path stays compact: for a folder, the result is `keepFolders && Note(...)`, which matches the old code that set `stop` only when folders were kept.

The archive's own modification time is the fallback for missing entry times. The helpers need it, and threading one more argument through three levels is noise. So it goes on the context as `archiveTime`, set once before the loop. That means `UnpackContext` needs a new field, and that struct still needs a look. The unar path is being split the same way and computes its own time, so the field does not clash with it. The entry's mtime is computed in the dispatcher for folders and links, and again in the regular-file writer, which alone also needs the atime. That repetition is cheap and keeps the signatures short.

The edge cases must keep their exact behaviour. Cancellation now sits in the `while` condition instead of a first statement in the loop body, which is equivalent. `lastName` is assigned before the `ARCHIVE_FAILED` branch rather than in both branches, which also gives the same result. In the read-failure path, the order must hold. An unsupported lzh method stops the job. A password error sets the message but does not stop. A fatal error sets the damaged-archive message and stops. A non-fatal warning only adds to `failed`. A failed write still goes through `Note` with the strerror text. A cancelled member is abandoned and reports nothing. `Finish` and the trailing `ftruncate` must still run only when nothing failed and the job was not cancelled.

Sparse holes under conversion still become zero bytes from the shared buffer. Without conversion they still use `lseek`. `position` stays local to the copy, while `end` is returned, because the truncate needs it.

Tests should pin down the behaviour as it is now. They should cover a tar member with CR/LF conversion, a sparse member that ends in a hole, and a hard link to an entry that was written as well as to one that was not. They should also cover a symlink, a fifo that gets skipped, a "./" entry, a refused path, and a damaged archive that must stop with its message. Finally, they should cover an encrypted member with and without a password, and cancelling in the middle of a member, which must leave no partial file.